When the pressure gauge or a scale fails mid-test, the hydro test overwrites the status line with a bare reason code and probably resets the start button. The status line and button should stay as they were, with the message box explaining the failure, and callers should be able to tell that an instrument stopped the test.

Right now `StopWithMessage` records the stop reason, calls `Stop(stateFailed, reason)` and then stores the message. `Stop` takes the reason as its status text, so the status line ends up showing a terse code. It probably also does the usual end-of-run button handling. The message box already says what went wrong, so this clobbering only loses the last meaningful status. I could add a "keep status" parameter with a default value to `Stop` without touching any caller. Instead I do the bookkeeping inline. I clear `m_bTimerActive`, `m_bRunning` and `m_bStopRequest`, set `m_nState` to `stateFailed`, and leave `m_strStatus` untouched.

Since the status line no longer carries the cause, callers need another way to see it. I add `m_bInstrumentFailure` with an `IsInstrumentFailure()` accessor next to `GetStopReason()`. The flag starts false, but I still need to check that starting a new test resets it. Otherwise a later normal run would still report an instrument failure. I also need to check whether `Stop` did anything else that callers depend on, and it probably does some button or timer handling. A test should call `StopWithMessage` and then check four things: `GetStatusText()` is unchanged, `GetState()` is `stateFailed`, `GetStopReason()` is the given reason, and `IsInstrumentFailure()` is true. It should also check that the flag is false again after a restart.